Making a backup of the install folder is slower than it should be. Listing a folder of thousands of files queries each entry several times, and sorting the result re-uppercases names on every comparison. Links are also handled badly. Creating a directory reports success when a link sits where the directory should be. Removing a tree refuses to remove a link that sits where a directory should be. The updater also needs to know the host's path and name length limits, so it can reject an update's file names before the backup starts. File writing and copying should live apart from path and listing code.

Right now listDir calls hostIsDir, then hostIsFile for entries that are not directories, and then hostTimes for every entry it keeps. On POSIX that means up to three stat calls on the same path. On Windows it is several std::filesystem queries. After that the sort comparator calls core::upper on both names for every comparison, so it allocates two strings O(n log n) times. The folders being listed are the install directory that each backup walks, so this cost is paid on every run.

I'll replace hostTimes with hostEntryStatus. It reports kind, size and mtime together and rejects anything that is neither a regular file nor a directory. On POSIX it needs a single ::stat. On Windows it is stdfs::status followed by last_write_time and file_size, and it now returns false if file_size fails instead of ignoring the error. Links are still followed, so a dangling link fails the stat and is skipped, the same as before. For the sort, I'll compute the upper-case key once per entry, sort (key, index) pairs, and then move the entries into a new vector in that order. The tie-break on the original name stays, so the order matches the old comparator.

The link handling is a separate issue. makeDir ends with hostIsDir, which follows links, so a symlink pointing at some directory counts as success. Anything written into the "new" directory would then go wherever the link points. I'll check stdfs::is_directory on symlink_status instead. removeTree currently returns false for anything that is not a directory under symlink_status, which includes a link. I'll have it remove the link itself and never descend into its target. I'll also tighten the error path. Today any error from symlink_status is treated as "already gone" and returns true. I'll test for file_type::not_found first, because the error_code overload can set ec for a missing path, and only then treat a remaining ec as failure. The result is then confirmed with a fresh symlink_status.

The other side of this work splits writing, copying, deleting and later replacing/locking into their own source file. To allow that, the anonymous namespace becomes platform::fs::detail, and Parsed and Resolved move into an internal header together with declarations of resolve, rootPath, isExeName, hostIsFile, hostIsDir, hostInUse, hostRename and hostDelete. writeFile, deleteFile, copyFile, hostWrite, hostCopy, writeAll, newFileMode and the Windows copy progress routine all leave this file. A "using namespace detail" after the namespace closes keeps the public functions here compiling unchanged. I'm also adding hostName, which converts one program name to its host form (UTF-8 or UTF-16). That clashes with the local variable hostName in listDir, so I'll rename the local to onHost.

The updater validates update file names and should reject names the host cannot hold before it backs anything up. I'll expose maxPathLength and maxNameLength, using MAX_PATH and 255 on Windows and PATH_MAX and NAME_MAX elsewhere. That needs limits.h on POSIX. Whether these are the right limits for every target file system still needs a look. NAME_MAX in particular is a per-host constant, not a per-mount value.

Tests should cover the following. listDir returns files and directories with the right isDir and size, respects withDirs, and skips dangling links and non-regular entries. The sort is case-insensitive, with an exact-name tie-break between names that differ only in case. makeDir returns false when a symlink to a directory occupies the target. removeTree on such a link deletes the link, leaves the target's contents intact and returns true. removeTree on a missing path returns true and on a regular file returns false. The moved write and copy behaviour should keep its existing tests in the new file.